The memory estimate for a track's export from the window uses the same figures as the command line's release, which renders after its makes have already filled the heap. Fresh peak measurements of the window's make and export, across lengths, mono, six channels, 96 kHz and 48 kHz sources, show the window export is overestimated and the window make slightly underestimated. Each path's estimate should hold its own measured peak within an eighth, without loosening the release estimate. Otherwise the window reserves memory it does not need, or too little for its makes.

Today one set of render factors, kRenderFactors at {32.2, 0.5, 82.0, 5e6}, serves two paths. export_bytes takes the larger of that render cost and the delivery cost, bytes_of(kRenderedDeliverFactors) plus rows_bytes. track_bytes uses it for MasteringPath::Export, and also for MasteringPath::CommandLineRelease, where it is added to the kept master after the make. The comment on kRenderFactors names both cases. The new window measurements break that sharing. The five-minute stereo window export now peaks near 689 MB rather than the 851 MB the old case expected. The window make comes in a little higher, near 872 MB against 850 MB. The release figures stay as they were: 1026.3 MB at five minutes, and similar for the 96 kHz and 48 kHz cases. So the release's render runs on a heap the makes have already filled, and the window's export does not. One set of factors cannot fit both within an eighth.

The plain fix is to give each its own render factors, not to loosen one shared set. A looser shared set would either keep overestimating the window or underestimate the release. For the window export I fit new factors, {25.5, 0.5, 82.0, 20e6}. The release keeps the old numbers under a separate constant. The make factors rise to {32.1, 7.5, 33.0, 16e6} to cover the larger window make peaks, including the mono, six-channel, 96 kHz and 48 kHz cases. The make factors also feed the release's max, so I need to check the release cases still land within an eighth after that change. export_bytes takes the render factors as a parameter. The delivery side, kRenderedDeliverFactors plus rows_bytes, stays shared, since the rows are delivered the same way on both paths.

There is a second place where the window's figure leaks into the release. In track_in_run, the exported RunPart is built from track_memory_need(header, MasteringPath::Export, work) whatever the path is. Once the window's export factors shrink, a release run would reserve too little for each export. That RunPart must use the release render factors when the path is CommandLineRelease. No MasteringPath value means "release export alone", so I add a small public function, release_export_memory_need. It calls export_bytes with the release factors on shape_of(header.frames, header) and rounds through whole_bytes the way track_memory_need does. I declare it in the header next to kept_master_memory, with work defaulting to empty to match track_memory_need. Other callers of the Export path probably deserve a look to confirm none of them really mean the release.

There are edge cases in how the larger of the two costs is chosen. With the lower window render cost, delivery may now be the larger one for short tracks or many-row exports, which is the right result. The command line's plain export keeps its own path through command_line_export_bytes, so its cases should not move.

The measured-peak test should add the window make and export at one, two, five and ten minutes, mono, six channels and 96 kHz. It should update the 48 kHz window figures to 1151.9 and 945.0. It should keep the release cases unchanged, so the split is proven not to disturb them.